The ingredient reader does not recognise E-number codes written in the ingredient text itself. Today codes are only checked against the product's additive tags, so a label that prints "E120" or "e 441" in its ingredient list is not flagged as an animal ingredient. Codes that always mean an animal source should be found wherever the text writes them, in any of their written forms, including Roman-numeral subtypes like E440ii. They should show up in findings, highlights and reading explanations. Codes whose source is uncertain should be reported too, but they must never turn the verdict non-vegan on their own.

Right now the index keeps two hash maps, m_nonVeganCodes and m_sourceUncertainCodes. Both are keyed by lower-cased code views stored in m_store, and nonVeganCode and sourceUncertainCode look up the canonical spelling in them. These maps only serve AdditiveChecker's tag check. The text scan knows nothing about codes: its entries are keywords built from words, and tokenize only makes a word a candidate when its roles mark it as a keyword start or a mask target. There is also keywordsIn, used only by findNonVeganIngredients. The richer occurrence and finding APIs have replaced it, so both can go.

I want codes to be ordinary entries of the reading, so that occurrences, finding words and decisions carry them with no parallel path. Each Entry gets an additive field that says which table a code came from (AdditiveTable::none for keywords). A new addCodes step appends one entry per code of both tables. The entry has an empty word range, because a code is not matched word by word. Its keyword is the code as the tables write it, and its lowered form is TextWords::matchingForm. Its group is "non-vegan additives" or "source-uncertain additives". Its kind is animal only when the non-vegan table marks the code as an animal ingredient. Every other code gets the new Kind::additive, which evaluate ignores, so the product's additive list keeps the final say. That means nonVeganAdditiveCodes now yields structs with a code and an animalIngredient flag, and the AdditiveChecker constructor has to read code.code.

The alternative would be to keep the two maps and bolt a second lookup onto the scan. I would rather have one map, m_codeEntries, from lowered code to entry index. It is keyed by views into a new m_codes vector, so that vector must be fully filled before any key is taken. codeEntry serves both the tag path and the text path. nonVeganCode and sourceUncertainCode become thin wrappers over a private codeIn that checks the entry's table. That way a code listed in one table is never reported by the other. m_store now only backs the vegan labels, so its reservation shrinks to that.

Codes are written in many forms: "E 472e", "e472e", "E440ii". codeEntry handles the lowered lookup, including a trailing Roman numeral that names a subtype and falls back to the base code. A private codeAt reads a code starting at a scan word and returns the entry plus the last word it spans, since a code may span several tokens ("e 441"). Probably this goes through additivecodes::writtenAt. In tokenize, a token becomes a code candidate when its first unit is 'e' and its second is a digit. A lone 'e' still counts, because its second unit is taken as '0', which lets "e 441" be tried across the following word. The candidate count ORs this in without a branch.

ReadingDecision::describe needs a separate line for code entries, which have no language. Keyword occurrences and finding words should also pass index.additive(entry) through so that callers can tell codes apart. addCodes must run when the animal tables are built, so it only exists in that index; m_codes is empty in the avoidances' index.

Tests should pin down several behaviours. An animal-ingredient code in the text ("E120", "e 120") yields an animal finding and a non-vegan verdict. A source-uncertain code yields an additive finding that leaves the verdict alone. Roman-numeral forms resolve to their base code, while unknown codes and words that merely start with 'e' and a digit produce nothing. nonVeganCode and sourceUncertainCode keep returning the tabled spelling for lowered tags, and return null across tables.